The shell tree view's message handlers still unpack their parameters by hand. Each one casts the raw WParam and LParam to a node pointer, an item ID list, a root object, a count, an index, a serial or an event code, and decodes the context-menu point with the X/Y macros. Other controls in the library now read messages through typed accessors on TMessage, so this file stands out. The casts are noisy and easy to get wrong, and the same index is cast again and again. The tree view should read its messages the same typed way, with no change in behaviour.

Today every handler in the inner shell tree view that reads its parameters starts by casting. WMItemsFetched, WMItemRemoved and WMItemAdded cast LParam to a TTreeNode* and WParam to int. WMFolderLoaded and WMItemUpdated turn LParam into a uint64_t serial. WMRefreshFolder, WMNavigate, WMRootChanged, WMReselect and WMFullRefresh cast WParam to a node, an item ID list, a root, or an array of lists. WMContextMenu builds its TPoint from GET_X_LPARAM and GET_Y_LPARAM. None of this is wrong, but it restates each message's meaning at every use. WMItemRemoved casts WParam to int twice on one line, and WMItemAdded does it twice.

The list view, the button, the combo box and the header code are moving to TMessage's typed helpers. These are LParamAs<T>() and WParamAs<T>() for pointers, LParamNumber<T>() and WParamNumber<T>() for numbers, and Point() for packed coordinates. The tree view should use the same vocabulary so one helper owns each way of reading a parameter. I could wrap the casts in local inline functions inside this file. That would leave two styles in the library for the same job, and the helpers already exist for the other controls.

The pointer cases need care over what T means. WParamAs<T> presumably yields a T*, so the navigate message takes WParamAs<const ITEMIDLIST>() to get a PCItemIDList. The reselect message takes WParamAs<ITEMIDLIST>() to keep the mutable PItemIDList it had. WMFullRefresh is an array of pointers, so it is WParamAs<PCItemIDList>(), giving PCItemIDList*, and the null check on lists before indexing [0] and [1] stays. The root message becomes WParamAs<TvxCustomShellRoot>(), as in the list view and combo box. In WMItemRemoved and WMItemAdded I read the index once into a local and use it for both the bound check and the lookup. The tests stay exactly as they are: index < node->Count() in one and index >= producer->ItemCount() in the other.

The numeric conversions must match what the plain casts did. int(m.WParam) and uint64_t(m.LParam) truncate or sign-extend in a fixed way. The serial that LiveProducer looks up has to come out the same as the value the loader posted. I still need to check that LParamNumber<uint64_t> converts exactly like the old cast, including a value with the top bit set on a 32-bit build. The same goes for LParamNumber<LONG> on the event code, which is compared against LONG(vxChangeUpdateItem).

The context menu is the subtle case. Point() must sign-extend each 16-bit half the way GET_X_LPARAM and GET_Y_LPARAM do, or menus opened on a monitor left of or above the primary one would land in the wrong place. The keyboard case is still detected by comparing the raw m.LParam with -1. I leave that comparison alone, since Point() on -1 would just give (-1, -1). WMFolderLoaded still passes raw m.WParam to TakeLoadedItems. That is a value handed straight to the producer, not a decoded one, so it can stay.

Nothing here should change behaviour, so tests should pin equivalence. A posted node pointer and index must delete or add the right child, and an index at the count must be ignored. A serial must round-trip through post and lookup. A null lists array in WMFullRefresh must still give null list1 and list2. WM_CONTEXTMENU with negative screen coordinates must hit-test the node under the cursor, and LParam of -1 must fall back to the selected node. The helpers on TMessage deserve their own checks for sign extension and pointer round-trips.